Dialogs that need to record keys, show pooled numeric edit fields, or switch the program-wide keyboard hook currently cannot do so through the host interface they are given. They have to reach into the main window directly. The main window should provide these services through that interface, so that dialogs stay decoupled from the concrete window class and can be reused or tested against a different host.

The main window implements DeviceHost and already exposes pooled QLineEdit creation through CreatePooledEdit, plus ConfigFolder and similar accessors, all as overrides. SetKeyboardHook exists, but only as a plain member that forwards to services_->SetKeyboardHook, so nothing holding an interface pointer can reach it. There is no interface entry for a pooled TCenterEdit number field, and none for installing a key recorder. My plan is to have the window satisfy a dialog-facing host interface as well. SetKeyboardHook becomes an override. CreatePooledNumberEdit mirrors CreatePooledEdit, but without the key callback, since a number field only needs change notification. SetKeyRecorder forwards to services_ and moves the recorder in. ConfigFolder serves both interfaces, so I add a comment noting that the dialogs use it too, and no second accessor is needed.

The override keywords only compile if the interface, probably a DialogHost, declares matching virtuals. That header and the class's base list still need checking. CreatePooledNumberEdit also needs a definition in the source file, modelled on CreatePooledEdit's slot and owner handling, and services_ must actually offer SetKeyRecorder. A test should check two things: a dialog can get a read-only number edit into a slot through the interface, and installing a recorder, then toggling the hook, reaches the services object.